The vector drawer's calibration tests only cover the case where no render target is available, where exact spans are switched off. Nothing checks that calibration against a real, working device picks the exact-span mode. Nothing checks either that a filled shape drawn afterwards lights exactly its own pixels. An off-by-one in span offsets would go unnoticed. I want a test that runs the whole path end to end against our software device and checks the resulting pixels.

The existing calibration test in this file only shows the fallback. When there is no render target, `IsExactSpanOn()` is false, the batch size is 256 and the span X offset falls back to 0.25. That tells me nothing about the path we actually ship. On a device that can render and be read back, `Calibrate()` should find a winning offset and turn exact spans on. The spans it then emits as line lists should cover precisely the intended pixels. I'll use the software device header from the render tests, constructed at 64 by 32. Its screen can be cleared, locked and read, so the check is a plain pixel comparison and doesn't depend on GPU rasterisation rules.

The test calibrates, asserts exact spans are on and the batch size is still 256, and clears to opaque black. It sets scale 4, a white fill slot, and a 5 by 3 rectangle from the outline builder. It begins a run at 10,20, draws and flushes. It then reads a 9 by 5 window around the expected spot, x from 8 to 16 and y from 16 to 20. Each pixel's low byte is thresholded above 200 and the window is rendered as a '#'/'.' string. It must match exactly three rows of five lit pixels with a one-pixel unlit border at the top and bottom and two unlit columns either side. That border is what catches a span leaking one pixel left, right, up or down. I'm keeping this test in its own anonymous namespace, separate from the no-target test.